On the class progress graph, the date axis often repeats itself. When the games span only a few days, several tick labels show the same date, because the axis is split into a fixed number of ticks that fall at arbitrary times of day. The axis also starts and ends at the exact times of the first and last games. The axis should cover whole days, and when there are few days it should put one labelled tick on each day, so that every label names a different date.

Today `Bornes` takes the earliest and latest game as `QDateTime`s. It widens the range by a day on each side only when the games are less than 24 hours apart. The caller then fixes the axis at 6 ticks. The labels use the format dd/MM/yy, so a span of two or three days split into five intervals puts ticks a few hours apart, and neighbouring labels read the same date. The range edges also land at arbitrary times, so even the end ticks are not on day boundaries.

I will work in `QDate` instead. The range runs from midnight of the first game's day to midnight of the day after the last game's day, which always gives at least one whole day. With `jours` as the number of days, I set the tick count to jours + 1 so there is one tick per midnight. I clamp it between 2 and 7 so that a long span doesn't crowd the axis. Past six days the ticks stop being exactly one day apart, but there are enough days that the labels should still differ. With no games at all, the axis falls back to today through tomorrow, with 2 ticks. The tick count now depends on the range, so `Bornes` owns it. The fixed `setTickCount(6)` in `CreerGraphiqueSuivi` goes, and `<algorithm>` comes in for `std::clamp`. Midnights are built in local time, so on a daylight-saving change a day is probably 23 or 25 hours long. That should not change which date a label shows.

A test should check that the range ends fall on midnights: a single game gives one day and 2 ticks, games on three consecutive days give 4 ticks, and a span of many days caps at 7.